Record delivery wakes up every half second to re-read the record file, and it pings the database every few seconds even when nothing waits and nobody is watching. When the database hangs, the count of waiting rows goes stale, a flush that times out reports an old number, and shutting down can block on the stuck connection. The status also cannot tell a refusing database from one that is gone, or say how long it has been gone. Delivery should run only when a row is written, when rows must be retried, or when a screen wants to follow the database. The waiting count should stay right even when the database never answers, and shutdown should not hang.

Right now `run()` loops on a timed wait: `kLookMs` (500 ms) normally, and `kRetryAwayMs` when rows wait and the status has a problem. Every `Look()` stats and parses the spool. When there is nothing to send, `Probe` opens a connection and runs `SELECT 1`, no more often than every `kProbeMs`. So an idle recorder keeps touching the disk and the network. The waiting count is set only after the database is asked, so a slow connect hides how many rows wait. `Flush` gives up on its deadline and returns `mStatus` as it is. The destructor only sets `mQuit` and waits, so a look blocked inside the database holds up shutdown.

I'll make the thread event-driven. A public wake-up call sets a `mRowWritten` flag, starts the thread if it isn't running, and signals `mWake`. The constructor takes a `followMs` interval. When it is zero, nothing is asked of the database unless rows wait. The inner wait exits on `mLookNow`, `mQuit`, or a row written, and otherwise sleeps until a deadline. That deadline is `kRetryAwayMs` when retrying, `mFollowMs` when following, and otherwise forever. In retry mode, new rows must not cut the wait short. Otherwise a busy recorder would hammer a dead server on every write. `Flush` still breaks through, because it sets `mLookNow`. I reset `mRowWritten` at the top of each look. Any row written before that point is read by the look anyway, so nothing is lost.

To give `Flush` a true count on timeout, I move file reading into `ReadSpool`, which takes a path and a mark and has no thread state. I also turn `LoadMark` into `MarkOf`, which returns a mark. Then `Flush` can re-read the saved mark and the file itself, without touching `mMark`, which belongs to the worker, and fill in `Waiting`. Inside `Look()`, I publish `Waiting` with `SetStatus` before any database call for the same reason.

For status, `Unanswered` folds a `TDbError` into the status. An away error clears `Reachable`. Otherwise the server answered, so `Refused` is set and `Reachable` stays true. `AwaySince` is stamped only on the first away failure and cleared on any answer or refusal. `SetStatus` must compare `Refused` and `AwaySince` too, or those changes would never be emitted. After an outage the server might be a different one, so an away error clears `mSchemaChecked`. The next look then runs `DbCheckSchema` before delivering, and `Answers` does the schema check or a plain `SELECT 1`. `Deliver` now passes the whole `TDbError` up. When the connection fails, it returns false and leaves `DbConnection`'s error in place.

For shutdown, the destructor calls `mStop.Stop()` before `wait()`, and `run()` holds a `TDbStopScope` so a pending database wait can be cut short. How that scope interrupts a blocked call still needs a look in the database helpers. Every caller of the constructor must now pass a follow interval. Whatever writes rows must call the wake-up, or nothing is ever delivered. I still need to check those sites. `isRunning()` followed by `start()` is probably fine only if the wake-up comes from one thread.

Tests should pin down the following. With `followMs` zero, no look happens and no connection opens until a wake. A wake delivers the row. While the database is away, rows written meanwhile do not shorten the retry interval. A timed-out `Flush` reports the count from the file, not a stale one. Destruction returns promptly while a connect hangs. `AwaySince` keeps its first timestamp across repeated failures. A refusal reads as reachable and refused. The schema is checked again after an away error.